For long time windows, longer than diagrammbau::LangesFensterTage days, the chart shows only day values, and there is no way to see the individual records behind them. Users want to switch to the raw data (the envelope of all records), on screen and in the printout alike, when they need to inspect detail.

Right now Diagramm builds its input for diagrammbau in fensterEingabe(), passing the time window, manual y range, shadings and summaries. Nothing there tells the builder to show the records instead of the days, so long windows always come out in day form. I want a plain boolean member, rohdaten, that defaults to false so existing behaviour stays the same. It comes with a setter, a getter and the field copied into the Eingabe. Since printing probably goes through the same input path, one flag should cover screen and printout together.

The setter returns early when the value doesn't change. Otherwise it requests a rebuild through bauAnfordern(), so the normal coalescing delay applies. The builder side still needs a look: Eingabe needs the rohdaten field, and it must only take effect above LangesFensterTage. A test should check that toggling triggers exactly one rebuild, that setting the same value again does nothing, and that short windows come out the same either way.